The match finder's hash heads and chain links take eight bytes per slot. With the largest hash table and a chain as long as the window, that is a large share of the compressor's memory for no gain. I want these tables at half their present size while match finding keeps giving the same candidates for streams under 4 GiB. Longer streams must still compress correctly. A reference that has become stale may at worst be tried and rejected, and it must never cause a wrong or zero distance. The header comment should state this tradeoff.

Right now head3_, head2_ and prev_ are vectors of int64_t filled with -1 as "no entry", and each holds an absolute stream position. head3_ has up to 2^17 slots, because hashBits_ stops at 17. head2_ has 65536 slots, and prev_ has one slot per chain entry. The chain is the part that scales with the window, so prev_ dominates. None of these values needs more than the distance back from the current position, and that distance is capped by kMaxDistance. Storing 64-bit absolute positions wastes half of every slot.

I plan to store only the low 32 bits of the position, plus one, so that zero can mean "none". The constructor can then fill the tables with zero. A small helper in the class turns a position into a stored entry. Another helper computes the distance back from pos to a stored entry as uint32(pos) + 1 − stored, in modulo 2^32 arithmetic. As long as the real distance is below 2^32 this gives it exactly. The alternative is to keep 64-bit entries and only change the sentinel, but that saves nothing. I also don't want to store distances directly, because they would go stale as pos advances. Low bits plus modular subtraction keeps insert() as cheap as it is now.

The walk in findMatches() has to be expressed in distances rather than absolute positions. Today it ends when the distance exceeds kMaxDistance, or when next >= candidate, which means the prev_ slot was overwritten by a newer position. With wrapped values, "newer" means "not strictly farther back from pos". So the link check becomes: stop if next is none, or if its distance from pos is no larger than the current one. The candidate position for at() and for indexing prev_ is rebuilt as pos − distance. It is therefore always a real position within kMaxDistance, and prev_ is still indexed with & chainMask_ as before.

The edge cases come from aliasing past 4 GiB. A head entry written 2^32 + d bytes ago reads as distance d. The walk then compares bytes at pos − d, and the comparison almost surely finds no match. That costs one probe and gives no wrong output, but I should still check that at() is valid anywhere within kMaxDistance back, which the distance check probably guarantees already. A computed distance of zero can only come from aliasing, or from an entry for pos itself. A zero distance is never usable, so the walk breaks on it. The two-byte lookup gets an explicit d2 > 0 test, because the old code could in principle record a shortDistance of 0 there. Every position whose low 32 bits are all ones, from 2^32 − 1 on, maps to the sentinel and is simply never offered. I'll accept that.

Beyond this file, the member declarations change to uint32_t vectors, along with the sentinel and the two helpers. The file's header comment should explain the 32-bit entries and why stale candidates are harmless. Anything else that reads these tables directly would need a look, though probably nothing does.

A test should check that on inputs below 4 GiB the MatchCandidate output (distance, length, shortDistance) is identical to the old behaviour. That includes position 0, so the plus-one encoding matters. It also includes chains long enough for prev_ slots to be reused, so the new termination rule is exercised. A test at real 4 GiB sizes is expensive. If the position type can be driven synthetically I'd add a case where a head entry aliases across 2^32, and check that no candidate ever has a zero or wrong distance.